The POP3 client sends each command only after the previous reply arrives, which is slow over links with high latency. Users want an opt-in pipelining mode, settable with --pipelining or a Pipelining ini key, that sends commands ahead. It must be tested against the fake server to confirm commands really go ahead and the client never deadlocks.

The fake POP3 server in the tests records every line in received_, but that cannot tell whether the client waited for each reply or sent ahead. Both produce the same sequence of lines. A pipelined client also has a risk a lockstep one does not: if it writes a long run of commands without reading, it can fill both socket buffers and block while the server is blocked writing replies. I need the fake server to show both cases.

For the first, I record the lines that arrive in one read behind the first line of that read, in received_ahead_, exposed through ReceivedAhead(). ReceivedAhead() stops the server first, as Received() does. Lines that arrive together with an unanswered one must have been sent before its reply, so a test can assert that this list is non-empty with pipelining on and probably empty with it off. It is a sufficient sign, not a necessary one, because separate reads can still hide pipelining. UseSmallBuffers(), called before Start(), makes Start() set the receive buffer, the segment size and TCP_NODELAY on the listener. Accepted sockets inherit them, and the small segment size in the handshake keeps the client's send buffer small too. A test then sends many commands and checks that the run finishes. The client also needs the Pipelining setting passed through to TIdPOP3, and a fetch plan for what to send ahead.